When a run finds level records written as <RD,ID:n:Level> and --id-records is off, the CLI prints a note explaining why references may be missing. The note has two faults. It always uses the plural, so a single such record reads "1 record codes … name a level". It is also never given by --preview, even though a preview finds the same records. The preview should show the same note, after its list, and the note should read correctly for a count of one.

Today Summarize prints the reference count to stdout, or to stderr when standard output carries the converted file. It then flushes that stream and reports the note from result.unreadIdLevelRecords, always with the plural wording. Preview writes its list of references to stdout and returns without looking at that count. So someone who previews a file with ID records, to see why references are missing, gets no hint. I will move the note into one helper that takes the count and the stream it must come after. Summarize and Preview will both call it. That keeps the two wordings in one place, and the flush-before-report ordering stays in one place too. The helper does nothing for a count of zero. A count of exactly one gets the singular text, "1 record code … names a level; --id-records reads it as a level record". Any larger count keeps the current plural text.

Preview writes its list to stdout, so the helper must flush stdout before the note goes to stderr. Only then does the note come after the list. The existing CLI test with a single ID record now expects the singular wording. A new test should preview a file with two ID records under --level1 Book. It should expect the three-line list, then the plural note on stderr, and a status of 0. Run again with --id-records, the preview should give a one-line list and an empty stderr.